The command-line tool's number-file reader and the game's Import do not share their rules. A file can load in one and be rejected by the other, for example one whose lines spell numbers as "+5" or "007". The tool should accept exactly what the game's import accepts, and still report a bad line as path:line with the reason.

Today ReadNumberFile parses the file by hand. It drops a UTF-8 BOM, splits on \r\n, \r or \n, runs TryStrToInt on each line and checks 0..36. Errors carry a path:line prefix. The engine does its own version of the same job. It strips the BOM, calls LineList::Split, then RouletteNumber with a StrToInt fallback. Two copies of the same rules have already drifted apart. I move the engine's BOM-stripping and splitting into NumberFileLines, and its per-line conversion into RouletteNumbers, in io/number_file.h. Both the engine and the tool then call these. I don't patch the tool's loop to match, because that would leave two copies that drift again.

The shared code throws ConvertError with no file context. The tool needs the line number, so RouletteNumbers takes an optional bad_line pointer. It sets it to numbers.size() just before StrToInt can throw, which is the zero-based line index, and the tool adds 1. The engine passes nothing. A non-integer line now gets StrToInt's own message instead of "is not a valid integer value". Line numbering now follows LineList::Split, so I still need to check how Split treats a trailing newline or a blank last line. Tests should cover BOM and CRLF files, "+5" and "007" being accepted, out-of-range and non-numeric lines on the first and on a later line reporting the right path:line, and an empty file.